Natural sorting is slow on large folders. The Filename column's reading order builds one separate key string for every entry, which costs an allocation per name. Listing a directory copies and decodes every name, even when it is plain ASCII. Both paths should be cheaper on big listings. Sort order and the undecodable-name flag must stay exactly as they are.

In RenameList::sortBy the natural-sort branch already builds its keys efficiently. It packs every key into one u32string reserved at half again the text length, records an offset/length span per row, and repeats the previous span when consecutive rows share the same QString data. Then it turns the spans into string views for sortRows. readingOrder elsewhere does none of this: it allocates a fresh u32string per entry. Rather than copy the buffer-and-spans bookkeeping a second time, I want to move it into one small type that owns the buffer and spans. That type takes a reserve sized by text count and total characters, appends a text, repeats the last span, and hands back a key view by index. sortBy then keeps its sharing check and just calls append or repeatLast. readingOrder sorts an index vector by comparing key views, with the raw name as a tie-breaker, so the order does not change.

The repeat path needs at least one prior append. The existing `previous` check already guarantees that. In the POSIX listing I can avoid the QByteArray copy by taking a view, and skip the decode/encode round trip when every byte is below 0x80. Non-ASCII names still go through decodeName and the re-encode comparison. The listing test should gain a non-ASCII name such as "café.jpg" to prove it still lists, decodes and counts among the jpegs.